When a file is opened, the reader strips a UTF-8 byte-order mark and turns CR LF into LF, and then the file's original bytes are gone. Code that wants to keep parts of the file as they were, such as zone data, cannot map a position back to the original bytes. The reader should keep the file's own bytes and map text positions to them.

Right now TextSource keeps only data_, which is the input after without_bom and to_text_mode. The original bytes are thrown away, so a span measured in data_ means nothing against the file once a BOM or CR LF was present. The zone reader is starting to record header, lead and tail spans so it can keep the file, and it needs those offsets in the file's own bytes.

I'll move the constructor and open() onto one shared take(). It keeps raw_ only when text mode actually changes something, meaning there is a BOM or any CR, so LF-only files pay nothing and raw() falls back to data_. to_text_mode can record the output position of each LF that lost its CR. raw_offset then adds the BOM length and the count of dropped CRs that come before the offset. I use lower_bound so that a position at an LF whose CR was dropped maps to that CR. That way a span ending at the line break leaves its CR out. A lone CR stays in data_ and needs no shift.

Tests should cover LF-only files, a file with a BOM and no CR, a mix of CR LF and lone CR, and a position right at a dropped LF. Calling open() a second time must reset raw_ and dropped_.